Each benchmark program (transactions, budgets, events, today, reports, loans) sets up its own throwaway database by hand. It creates settings storage, makes a per-process temp folder, creates and opens a file, logs in, and then tears all of that down again at the end. These blocks are near-identical copies that differ only in the folder tag and file name. I'd like that setup and teardown in one shared place, so the benchmarks stay consistent and any fix to the scratch database is made once.

In the transactions benchmark, main calls CreateSettingsStorage(u"") and builds a folder under the temp directory named "kelbo-transactions-bench-" plus the pid. It puts register.kbf in that folder, then gets the database from CreateDatabase() and runs CreateNew, Open and Login(0). At the end it calls FreeDatabase, DestroySettingsStorage and fs::remove_all on the folder. The budget, events, today, reports and loans benchmarks repeat the same sequence, changing only the tag and file name. That is six copies of the same lifecycle, and changing one means remembering to change the rest.

I want a small helper in bench/support, a TBenchDatabase built from the tag and the file name. It hands out the TDataBase through Db() and has an explicit Close() that frees the database, destroys the settings storage and removes the folder. The ordering matters. The list and the views are freed first (list->Free() here and in events, host in budget and loans, window in today) while the database is still alive, so Close() has to be called explicitly after that point rather than left to scope exit. A destructor can still clean up on an early return, but Close() should be idempotent so the two paths don't double-free. Once the helper exists, <filesystem>, <unistd.h> and the fs alias are unused in these files and can go.

I need to check that each benchmark keeps its own tag so folders don't collide, and that the today and loans runs still work. They call vcl::hooks::InitTestMode instead of Application->Initialize, and the helper must not depend on either. A test would confirm that the folder exists while the store is open and is gone after Close.